The per-encoder description struct in the plug-in framework is named `EncoderSpec`, and each plug-in's instance is `kSpec`. The name reads like a format or standard specification, not a description of what an encoder is and does. It should be renamed in the framework and in every encoder plug-in, with no change in behaviour.

Each encoder plug-in (mp3, flac, opus, vorbis, wave) defines a constant `kSpec` of type `knplugin::EncoderSpec`. It holds the description, extension, help text, test pairs, parameter grammar, `settle`, `describe`, `start`, `maxChannels`, `rateKey` and `refusedInputCode`. `RegisterCompressModule` passes it to `RegisterEncoder`, which keeps a pointer named `spec` and reads through it in `Open`, `StringToParams`, `GetTestParams`, `SetParamValue` and the other table entries. The name "spec" suggests a file-format specification, but the struct is a bundle of properties and hooks, so "traits" fits better.

I'll do a pure rename. The struct becomes `EncoderTraits`, the plug-in constants become `kTraits`, the `RegisterEncoder` parameter becomes `traits`, and the file-scope pointer becomes `traits`. I'll also reword the header comment that says the table is filled from `spec` and kept by reference. A type alias for the old name is probably not worth keeping. A project-wide search for `EncoderSpec` and `spec->` should catch any other plug-ins or tools that still use the old name. The field order and the aggregate initialisers stay as they are, so no new tests are needed. The existing build and the test-parameter runs for each encoder should pass unchanged.